Writing a survey to DAT changes its data. When along-surface electrodes are converted to horizontal positions, or a measurement carries its own geometric factor (such as a 3D factor from UTM positions), the resistance is written unchanged. Reading the file back then gives different apparent resistivities. The written file should give back each measurement's apparent resistivity. Separately, a conventional DAT record with a zero or negative spacing should be rejected as an invalid spacing, not passed on as an array.

Right now `writeDAT` chooses positions itself. On a level line it keeps `electrodes`, and otherwise it uses `horizontalElectrodes()`. It then writes `m.resistance / datResistanceScale` for every row. The reader applies the geometric factor of the positions in the file. Once the positions move, or a measurement has its own `geometricFactor`, the resistance no longer matches the stored apparent resistivity. The file quietly changes the data.

The level-line shortcut belongs in the horizontal conversion itself, so I'm moving it there. That conversion also rejects repeated x positions. `writeDAT` can then always call `horizontalElectrodes()` and check whether the result differs from `electrodes`. When it differs, or when the measurement carries its own factor, I compute the resistance as `apparent(m)` divided by the factor of the written geometry. To get that factor I build a throwaway `Survey` on the written positions and call `factor(m.electrodes)`, rather than duplicating the factor formulas. When nothing moved and there is no factor of its own, I write `m.resistance` directly. That keeps untouched files byte-stable.

In `readDAT`, a conventional spacing `a` that is not positive places no array. Zero used to surface as a coincident-electrode error, and a negative value would flip the array. I reject it with `!(a > 0.0)`, which also catches NaN. Tests should pin down the new spacing message for zero, negative and a later record, and confirm a zero separation still reports coincident electrodes. They should also check the round trip of apparent resistivity for moved electrodes and for measurements with their own factor. Merge tests that relied on the old level-line rounding probably need a sloped electrode.